Every page that quillstamper-cli converts is written back with CR LF line ends. On a site kept in git with LF, one changed template line rewrites every line of every page, so diffs become useless. CI's "dynamize --check" also keeps reporting that pages would change on a checkout that is already up to date. Users need to choose the line ends with `--line-ends keep|crlf|lf`, both in the project file and on the command line. Under keep, each page keeps its own line ends. New projects made by init should default to keep. Existing project files must still mean CR LF.

Right now the conversion writes pages with CR LF no matter how they were stored. An LF page therefore comes back with every line different, even when only a block's contents changed. `--check` compares what it would write with what is on disk, so an LF page never counts as unchanged and CI fails. The cause is that the line break is fixed when lines are joined for writing. The page's own line breaks are dropped when it is split and never consulted again.

The setting has three values, written as "keep", "crlf" and "lf" on the command line. It travels in the project file as a "Line ends: " line after the closing "[EOL]", where older readers stop reading. A file without that line means CR LF, which keeps old projects byte-for-byte as they behave today. Only keep and LF add the line. The alternative would be to change the default for everyone to keep. I don't take it, because a project that was deliberately CR LF would silently start producing different output. init is different because it makes new projects. It writes "Line ends: keep" and prints a line saying so, along with how to change it, right after the "wrote …" summary and before the "left out" reasons.

In this test file the `Project` helper needs an optional line-ends argument. It appends "Line ends: <value>\r\n" after the identifier table, or nothing when the argument is empty. The two init expectations then pass "keep", and the init output gains its explanatory line. I pull in the line model header so the test can use `SplitLines` on the diff output.

The new test is an LF page with a CR LF template, checked against two projects: one with no line-ends line and one with keep. Under keep, `--check` first exits 1 because the block is stale. After a real run the page must be exactly the LF result: the template's lines take the page's LF, and the surrounding lines are untouched. After that, three runs must all report "0 would be updated, 1 unchanged" with status 0:
- `--check --diff` on the keep project,
- `--check` with the lists given directly, which probably defaults to keep like init,
- the CR LF project overridden with `--line-ends keep`.

The CR LF project alone must still exit 1. `--line-ends crlf` must rewrite the whole page to CR LF. An unknown value such as "cr" must be refused with status 2.

The payoff case belongs in the test too. When one template line changes on an LF page, the `--diff` output's changed lines must be exactly "-two" and "+2", with the "---" and "+++" headers skipped. If line ends leaked, the hunk would cover the whole page.

Mixed pages are the tricky part for keep. A page whose lines end in different ways needs some rule for the new block lines. I leave the detailed checks to the randomized comparison. That comparison asserts that pages whose lines all ended alike end as before, and that LF output is all LF. It skips pages with lines ending in CR, which cannot survive LF. The project-file parser also needs a look. It must take only the first "Line ends: " line, ignore unknown values and other trailing lines, and fall back to CR LF. The GUI options dialog and the workspace must carry the same setting, so that saving and reopening a project keeps it.